`FieldsFromCompactText` fails to compile on some compilers and language modes that we need to support, because of how it reads each response attribute inside its loop. The file should build cleanly everywhere, and attribute parsing should behave exactly as it does now.

Inside `FieldsFromCompactText`, the loop over `response.attributes` unpacks each entry with a structured binding into `name` and `value`. It then uses `name` inside the `std::find_if` lambda, which captures by reference. Under C++17 rules, a lambda cannot capture a structured binding. Compilers that enforce this, clang before it adopted the C++20 relaxation for example, reject the code, even though others accept it. The lookup logic is fine. Only that capture is the problem.

I'll bind each element to a plain const reference of its declared type, `CompactResponse::Attribute`, which is probably the element type already. I'll read `attribute.name` in the lambda and `attribute.value` for `ByteValue`. I prefer this to copying `name` into a local or capturing it by init-capture, since it keeps one obvious variable and costs nothing. Behaviour does not change. An unknown name still returns false, `write && response.hasData` still fails, and `found` is still set. The existing tests on known names, unknown names and the write-with-data case should still pass, and the real check is that the file builds under the stricter compiler.